Starting the launcher with many pages is slow to show anything. Today every stored page creates and loads all of its command buttons, often thousands in total, before the window appears. On top of that, the check for which commands point to existing program files runs only after every page is loaded. The user should see the first page, with its commands and the window at its proper size, as soon as possible. The remaining pages should fill in afterwards. Quick-launch history and page renumbering must still come out exactly as before.

Right now LoadPages walks the page sections. For every one with a caption it builds a TCommandsPage, and that constructor always creates colCount × commandsCount buttons. It then runs Load on each button. Only after the loop does it hide the gauge, activate page 0 and show the control. The renumber-and-save step runs when the loaded count differs from the stored count. So the first paint waits on every button of every page. FormActivate then does more disk work in a separate pass, testing each ExePath with QFileInfo before it fills the history.

I want the first page to be built with buttons and the others built empty. After show(), a caller-supplied firstPageShown callback lets the main window hide the gauge, size itself and repaint. Then I create and load the remaining pages' buttons, and a recordsLoaded callback hands off to the program-file check. TCommandsPage needs a withButtons flag plus CreateButtons and LoadCommands split out of the constructor. CreateButtons must not rebuild if buttons exist. Counting loaded pages can simply become m_pages.size(). The renumbering must move after all buttons are loaded, because SaveAllPagesCommands needs every button's command. Otherwise the later pages would be saved empty.

Thousands of fresh widgets each post a PolishRequest. I clear those posted events, and I make hidden pages ignore polish requests, since they get polished when they first show. The risk is that the late buttons don't get laid out. A test should switch to the second page and compare button geometry with page 0. It should also check, from inside the callback, that the control is visible with two pages, page 0 has its five buttons and command, and page 1 has a caption but no buttons. Afterwards it should confirm that the missing page 1 got renumbered: 2\4 moves to 1\4 and the old key is cleared. The found programs should list only real files in page order and drop buttons destroyed mid-check.